In the user log browser the grid's columns are sized only once, when the grid is first shown. The date, user and computer columns get what their opening texts need, and action and description split the rest. After that, later widths just scale every column alike. Nothing is measured again when rows load or change, so action names and long user, computer or date texts can be cut off. Each column should be wide enough for its heading and its texts at every size and after every load. The description column should take any room left over, and a grid too narrow for all of this should scroll sideways.

Right now resizeEvent calls FitOpeningWidths once, guarded by m_openingWidthsFitted. NeededWidth measures only the heading, with either sort mark, plus the opening user and computer names. The action and description columns just share what remains, with kNarrowestShare as their floor. After that first fit the grid's own resizing scales the columns by their weights. So the widths never reflect the rows that actually get loaded, and the action column has no texts of its own to measure. I'll override FitColumns and call it on every resize with a nonzero grid width. Each column gets its measured need. The description column also takes whatever room is left in the cell area beside a vertical scroll bar. If the grid is narrower than the needs add up to, it scrolls horizontally. Since these widths now come from measurement, OnSetup has to turn off SetResizing.

Measuring every row on every resize would be costly, so I'll cache the needs in m_needs behind m_needsMeasured. Any call that changes the rows or the opening texts clears that flag, which means SetRecords, RemoveAllRecords, RemoveRecord, InsertRecord, MergeRecords, RemoveRecordsIf and SetOpeningTexts. NeededWidth gets an optional member pointer to a record field. With it, the function measures only the kLongestTextsMeasured longest texts by character count rather than every row. One pass costs little that way, and the widest text is almost always among those unless narrow and wide letters mix in unusual ways. SetOpeningTexts also takes the action names, which the dialog builds from m_actions. With those, the user, computer and action columns keep the same widths across loads even when a load has no rows for some name. This needs `<array>`.

A test should check three things. An action name wider than any heading shows whole. A user name that only appears in loaded rows, not in the opening names, widens the user column after SetRecords. And a narrow grid scrolls instead of cutting off text.